The management view form only accepts the common-actions module, so its panes quietly fall back on the process-wide store, settings and event dispatchers. This test fixture needs the view built from an explicit context, with the dialogs it wires, so that tests control exactly which store, dispatchers and dialogs the view uses.

Right now this fixture's setup builds a local TDialogs, hands it to TCommonActionsDataModule, and then constructs TManagmentViewForm from m_actions.get() and the host's embed widget. The form's constructor is changing to take a context as its first argument, so this call no longer fits. The dialogs also have to live as long as the fixture does, because the context carries them by reference and the view may show a person-input dialog long after setup has returned. A local that dies at the end of the setup function would leave the view with a dangling reference.

So I am making the ShowPersonInput lambda a field of the fixture's m_dialogs, passing that same object to TCommonActionsDataModule, and building the view from Context() plus m_host->embed. I expect m_dialogs and Context() to come from a shared fixture base, because other view tests are dropping their own TDialogs members in the same way. That still needs checking. The person-input checks themselves, including teamId being -1, stay as they are, and the tests should still pass unchanged.